Fetching a text string's texture and reading the description of its top level is written out twice in the texture-string code. Both `CTexString::Create` and `DrawTextOutlined` look up the texture by name, query level 0, log a failed `GetLevelDesc`, and bail out. Two copies can drift apart. One already differs: only one of them guards against a missing device. This is a cleanup that makes no behaviour change. The wanted outcome is a single place for that step, with the same logging and the same false result on failure, so that any later fix lands once.

Right now `DrawTextOutlined` fetches the texture with `t.device ? t.device->GetTexture(t.name) : nullptr`. It then calls `GetLevelDesc(0, &desc)`, or uses E_FAIL when there is no texture. On failure it logs "GetLevelDesc" through `WriteHrErr` and returns false. `CTexString::Create` does the same thing but calls `device->GetTexture(name)` with no null check. By that point it has already read `device->caps`, so the device is in use there regardless. Later, `DrawTextOutlined` reuses the same `hr` variable for `LockRect`.

I'll move this into a small helper in the anonymous namespace, next to `GdiObjectHolder`. It takes the `CTexString` and a `D3DSURFACE_DESC` reference, and returns the texture or null after logging. Returning the pointer suits both callers. `DrawTextOutlined` needs the texture for locking, and `Create` only needs success or failure plus the filled `desc`, which `OutlinedFormat` checks next. I considered returning a bool and passing the texture back through an out-parameter, but the pointer-or-null shape is simpler. I'll keep the device null check from `DrawTextOutlined` in the shared version. It costs nothing in `Create` and protects callers that have no device.

One edge case: once the description step moves out, `DrawTextOutlined` no longer has an `hr` in scope when it reaches `LockRect`. That call now needs to declare its own `HRESULT hr`. I also need to confirm that no other `hr` assignment between the description step and the lock relied on the earlier declaration. `hr` is not assigned again until the `LockRect` call, so this is fine. The log text stays "GetLevelDesc" in both paths, and both callers still return false. When the texture is missing, the logged result is still E_FAIL.

A test should create a text string against a device that lacks the named texture, and one whose `GetLevelDesc` fails. Both `Create` and `DrawTextOutlined` should return false and log once with "GetLevelDesc". A normal string should still render, with the outlined path used when the format allows it and the plain path otherwise. Probably nothing outside this file calls the duplicated logic, but I'll check for other copies of the same pattern nearby.